Refreshing the rows bound for a text currently decides what to rebind by looking at the raw text string. That guesses wrong about which groups and frame rows an expression reads. Refresh should act on what the parsed expression actually reads. That reading should be done once per text, not on every refresh.

Right now `SeedingRows` calls `binding_->refresh(text)` with the raw text. `RowBinding::refresh` then has to judge from that string whether it names a group's key or a frame ("@", "$", `prev`, `next`, `parent`). Matching on text can be fooled, for example by a name inside a string literal or by a key that is only a substring of another name. `SeedingRows::reads_of` already reads the parsed tree once per text and caches `Reads`, with `collect_dependencies` and the groups' reads. So the natural place to work out what a refresh looks at is there. I would not have `refresh` re-parse or keep scanning text.

I'll give `RowBinding` a static `reads_of(tree)` that returns `TextReads`. It holds the names read, whether the expression reads rows of the innermost frame (`@current`, bare `$`, `prev()`, `next()`), and whether it reads the parent's current row. I'll store it in `Reads::frame` and pass it to `refresh`. `RowBinding`'s own path scanning moves to the shared path grammar helpers at the same time. Tests should show that a refresh still rebinds a group whose key the expression references. It should also rebind frame rows for `prev()` or `parent()`, and skip a group whose name appears only in a string literal.